In copy-zone mode, hovering over a curb still highlights it with the zone circle, as if it could be picked. Copying refuses curbs, so the highlight misleads the user. The hover mark should skip curbs while copying, and delete mode should still mark them.

EvidenziaCerchio finds the zone under the cursor. It uses TrovaZonaLato when Vista.CodiceVista is at least 14 and TrovaZona otherwise, then marks that zone. The mouse-move handler sends both EliminaZona and CopiaZona to this same call, so a zone with Tipo == 2, a curb, gets marked in copy mode too. The copy command refuses curbs when picking, so the hover feedback disagrees with what a click will do. I add a boolean parameter that defaults to true, so existing callers keep marking curbs. When it is false and the found index is valid and points at a curb, I set the index to -1. The call then falls into the existing Prepara/Valido check.

The handler's shared case has to split so that only CopiaZona passes false. Checking the curb inside the mode switch instead would repeat the zone lookup there. The test should hover over a curb after selecting each command. With IdCopia, ElementoEvidenziato should stay -1. With IdCancellaArm it should come out as 0, the curb's index.